When online map tiles fail to load, nothing tells the user. The map simply stays blank or partial, and nobody can tell whether the server is down, refusing requests, or answering with junk. The platform view should learn how many tiles of the open source have failed so far, and what the server last answered, so that it can inform the user.

Today the base map view interface has hooks for waypoint and track-point events. It has no way to report that online tiles could not be had. The download worker's downloadedJob silently returns when the bytes are missing or are not a PNG or JPEG tile, so failures vanish. I want a virtual on the view, tileDownloadsFailed, that takes a running failure count and the last HTTP status, with 0 meaning no answer came at all. It should be called on the GUI thread. I make it a non-pure virtual with an empty default in MapView rather than pure like its neighbours, so platform views that don't care need no change. The Qt widget overrides it and emits a signal.

On the worker side, downloadedJob has to return whether it decoded a tile. A missing frame buffer, job or tile still counts as success, since the bytes were a tile. A new failedJobs forwards to the view. It must be called outside the tile source's lock, and I still need to check where the caller takes that lock. Tests should pin that undecodable bytes return false and that the count and status reach the signal unchanged.